The benchmark for reading and saving the largest timetable a line can hold, and a 100 000-line file, no longer builds. The configuration code has been reorganised: headers have moved and the limit on how many departure times a line can hold now lives elsewhere. The benchmark should build again and keep measuring exactly what it measured before, so its numbers stay comparable.

The benchmark includes config/config_store.h and config/profile_document.h, and it registers BM_SaveEdits and BM_Parse with Arg(1440) and Arg(kMaxTimes). Not all of that matches the project now. settings_save.h no longer defines kMaxTimes, so the bare name has nothing to resolve to. The document header now lives under profile/, and the store header has been replaced by config/config_file.h, which the settings window and the settings-save tests already include. settings_save.h now pulls in config/keys.h, so keys::kMaxTimes is probably the new home of the limit. I still need to confirm that the constant there has the same value, since the maximum-size case should not shift silently.

I am only fixing what breaks the build. I keep loader.h and settings_save.h, change the two paths, and qualify the constant at both registrations. I am not copying the old number into the benchmark, because that would drift from the real limit. The benchmark bodies stay as they are, so 1440 and the maximum remain the two sizes. I should check whether the bodies call free functions that have moved into the new file type, and whether they read a result field such as ok that is now a call. Building the benchmark target is the test that matters here.